When a project file is refused, the line number in the error often does not point at the value that is wrong. An analog or digital input `.Index` that is out of range is reported at a later line, with its own wording ("the digital input index 8 lies outside 0 to 7"). A channel value whose memory word would wrap is reported at the block's End line. Each refusal should name the offending value's own line, and the index message should read like every other field refusal.

At present, a channel's `.Index` is range-checked only after the parser has moved past it. In the master-section cases the error lands on line 6, the `.Name` line, while the index sits on line 5. The message also has its own form instead of the usual "\".Index\" needs a whole number from 0 to 7, not \"8\"." The memory-word check runs when the block closes, so it reports the End line. Line 7 there means the line of the value, line 6, is never given. The user then has to hunt back through the block.

The index range is known as soon as the block type is known: 0 to 7 for digital inputs and 0 to 2 for analog inputs. So I can check `.Index` the moment its line is read and report it through the same path as other whole-number fields. The word check cannot move to each line, because some words depend on several lines of the block. So it stays at block close. I will instead remember the line each field came from and report that line, together with the field name the message already gives (".MaxVolts", ".Y3", ".MinLimitVolts", ".MaxACur"). Moving the check to each line would only give false refusals or miss combined values.

The tests have to change with it. The master-section cases expect lines 5 and 6. The section-values test drops its `endLine` column and the `NextLineStarting` helper, since every refusal now comes at the value's own line. The expansion make test counts newlines up to the replaced value instead of up to "End Analog Input". The tests should pin down that blocks with no End line still report the index at its line. They should also check that the word errors keep their "gives the memory word … which lies outside -32768 to 65535" text.